Cut-off images still decode as if whole. A truncated JPEG (one that stops partway through its image data) comes out as a full picture: the decoder only warns and paints the rows it never received grey. A truncated uncompressed BMP is also accepted. Today only PNG is checked for rows that never arrived. So a damaged archive page can become a grey or partly blank cover instead of being reported as an invalid image. Truncated JPEGs and uncompressed BMPs should be refused. Whole files must still decode: a whole JPEG with bytes after its end marker, and a whole JPEG missing only its end marker.

Today DecodeFirstFrame feeds the data to a gdk-pixbuf loader in 64 KiB pieces and closes it. It checks the size against ImageSizeAccepted and asks Loader::MissesRows whether any row was never delivered. MissesRows gives an answer only when the loader's format name is "png". Every other format passes whatever the loader hands back. For JPEG this is the visible problem: the decoder fills missing rows with grey and raises no error, so the rows-delivered record probably looks complete anyway. That means row tracking can't catch JPEG truncation, and JPEG needs a different test.

BMP is easier. The loader reports uncompressed rows through its updates, each one once, so the PNG test carries over. Run-length BMPs can legitimately end rows early, though. So I only apply the check when the file's own header says its rows are stored as-is. I read the compression field of the info header, 14 + 16 bytes in, as a little-endian 32-bit value, after checking the "BM" signature. Values 0 (stored rows) and 3 (bit fields) count as uncompressed. MissesRows takes that flag as a second parameter, and DecodeFirstFrame computes it from the raw bytes. GIF frames smaller than their canvas stay outside the test, as before. I'll update the comment above MissesRows to say this.

For JPEG I rely on the fact that rows which really arrived don't depend on the bytes after them, while rows the decoder invented do. I move the current body into DecodeOnce, which can also take an optional tail to write after the data. DecodeFirstFrame decodes once as before. If the data is a JPEG (FF D8 FF) that doesn't end in FF D9, it decodes a second time with a tail of filler bytes followed by FF D9. If the two results differ in width, height or pixels, or the second decode throws, I raise an invalid image. I considered simply requiring the end marker, but that would refuse a complete image missing only the marker. Files padded after FF D9 also fail the "ends with" check. They pay for a second decode but come out identical, so they pass. The filler is plain 0x55 bytes, not a marker byte.

Some edge cases. IsUncompressedBmp has to reject data too short to hold the compression field. Catching Exception around the second decode turns any failure there into the same invalid-image error. The first decode keeps its own exceptions as they are. Moving the anonymous namespace's closing brace lets DecodeOnce and the helpers stay file-local while DecodeFirstFrame stays public. I need to include <span> for the tail parameter.

The cost is one extra decode, only for JPEGs without a trailing end marker, and those should be rare among healthy files.

Tests should cover these cases. A whole uncompressed 24-bit BMP decodes, with bottom-up row order checked at one pixel. A gradient JPEG, where every block differs, decodes the same with zeros after its end marker and with the end marker cut off; on Windows the cut-off case is skipped, since Wine's imaging component refuses it. On the failing side, the damaged-data list should gain a JPEG and an uncompressed BMP cut partway through their rows, both expected to be invalid images.